Sorting and filtering by role name is slow on large models: every comparison and every row check looks the role up by its name again. Resolve the name once and reuse it until the name or the model's roles change, keeping results identical.

Right now RoleSorter::sourceData calls model.roleForName(m_roleName) on every comparison, so a sort performs a name lookup per pair. RoleFilter passes the name to model.sourceData for every row, which probably resolves it each time too. The role number only changes when the name changes or the source model's role table changes. The proxy already tracks the latter with m_roleTableGeneration, so I can cache the resolved role keyed on the model pointer and that generation, and clear it when the name is set. I am putting this in a small shared helper that both RoleSorter and RoleFilter hold in place of their QString, instead of duplicating the cache in each class. roleNumber has to become public so the helper can call it, and roleTableGeneration must be readable as well.

The edge cases are these. An unknown name yields −1. The sorter keeps returning an empty pair in that case. The filter falls back to Qt::DisplayRole, which I still need to check against what the name-based sourceData did. The same filter can also be used by a different proxy. Tests should cover renaming roleName, swapping the source model so the role table is rebuilt, and unknown names for both the sorter and the filter.